When "show selected album" is on and the selected album's name contains a backslash, such as "Summer\Beach", the results also include photos from the album "Summer". That misleads the user, and deleting what is shown could empty the wrong album. Only the named album's own placements should show. Separately, typing a new album name in the combo while the album view is off should not start another search.

In RunSearch's Album plan, each group passes if "ALBUM:\" plus the album plus a backslash, or the album plus a backslash, starts with the group's text plus a backslash. That is a prefix match. For "Summer\Beach", the string "ALBUM:\Summer\Beach\" starts with "ALBUM:\Summer\", so the "Summer" group passes too. The trailing backslashes were meant to stop "Holiday" from matching "Holiday 2". They still do, but they cannot tell a parent path from the album itself once the name holds a separator. I will compare exactly instead: a group passes only if its text equals "ALBUM:\" plus the trimmed album, or equals the trimmed album. The second form keeps full group paths like "TELVARIS:\u\Images\Trip" working. Both comparisons stay case-sensitive, as the startsWith calls were, so "holiday" stays apart from "Holiday". I won't patch the prefix logic, because any prefix test keeps the same ambiguity.

Separately, criteria() passes m_albumText through even when m_showSelectedAlbum is off. The caller probably compares criteria to decide when to search again, so typing in the combo triggers a pointless search. I'll pass an empty string unless the album view is on. The test should add "ALBUM:\Summer" and "ALBUM:\Summer\Beach" and check that each name matches only its own placement. The existing cases, such as "Trip" matching nothing and an empty name matching nothing, should keep passing.